The test file that shapes the file system through the preloaded shim does its own symbol lookup with dlsym and keeps its own RAII wrapper that calls the shape function on construction and resets it on destruction. Other tests probably need the same shim shaping. That logic should live in one shared test-support place, so every test sets and resets the shim the same way.

Right now ShapedFileSystem looks up "korvane_test_shape_file_system" through dlsym(RTLD_DEFAULT, ...) and casts it to a void(int, int) pointer. If the symbol is there, it calls it with flockError and closeErrno on construction and with (0, 0) in the destructor. It deletes copy operations and exposes shaped() so tests can tell whether the shim is actually loaded. None of this is specific to file locking except the symbol name and the two arguments, so duplicating it in every test that talks to the shim invites drift, for example one copy forgetting to reset on destruction.

I will move the mechanics into a testsupport::ShimShape base in support/ShimShape.h. It takes the symbol name and the two ints, does the lookup, applies the shape, resets it to (0, 0) when it goes away, stays non-copyable and keeps shaped(). ShapedFileSystem then becomes a thin subclass that only passes its symbol name and its two arguments. Subclassing keeps the existing type name and constructor signature, so call sites and their shaped() checks do not change. The dlfcn.h include and the ShapeCall alias go away here because the base owns them. The behaviour must stay the same when the shim is not preloaded: no call, and shaped() returns false so tests can skip. The existing interference and lock-error tests should keep passing unchanged, and that is what shows the refactor preserved behaviour.